The keyboard code reaches up into the shell and prediction layers: it includes docking and prediction-recording headers and calls the app-bar and macro-recording routines directly. The keyboard should build and run on its own, with the upper layers plugging their behaviour in. Shell and prediction behaviour should stay the same when those layers are present.

Today the scanning code calls RecordMacroRun(text) before sending MM_RUN_MACRO, and handles MM_APPBAR by calling OnAppBarNotify. KeybdRelayout also calls OnAppBarNotify with ABN_POSCHANGED to keep the bar docked at its new size. These calls tie the keyboard layer to prediction and to shell docking, so it cannot be linked or tested without them. The shared bus, log, messages, settings and text headers move from shell to base, so the keyboard includes must follow them there. I could move the calls behind bus messages, but a recording side effect and a docking notify are not requests that something answers. A small table of function pointers that the keyboard owns and the upper layers fill in is simpler. So keyboardHooks holds recordMacroRun and appBarNotify, starts zeroed, and each call site checks for null first.

The shell's StartUp installs OnAppBarNotify. Prediction still has to install its recorder somewhere, and I need to check that, or macro recording stops without any error. When a hook is null, the keyboard skips the action. MM_APPBAR still returns 0, and the relayout still hides and shows key 1. Tests should show that a keyboard with no hooks runs macros and relayouts without crashing, and that installed hooks get the macro text and the ABN_POSCHANGED notification.